After a compile with a walk, the unassociated-files scan is told which records in the archive the walk did not find. Today that answer costs a name lookup for every archive entry on every compile, even in the usual case where every archived record was walked. I want the common case to skip that pass and still give an empty list. The list must stay right when records are missing, when new records appear, and when one record turns up twice under names differing only in letter case.

At the end of CompileFiles, when a WalkedFiles is given and the compile was not cancelled, the code loops over archive.Entries(). It keeps each name that walked->Contains rejects and hands the result to SetArchiveRecordsNotWalked. During the walk, WalkedFiles::Add is called for every known source, and it says nothing about whether the name was new. So the compile cannot tell, while walking, how many distinct archived records it has met. The final pass is its only check.

My plan is to count as we go. I note entriesAtStart before the loop. Add will return true only when it inserts a name, and false when the name is a case-variant duplicate or would overflow the 32-bit key storage. BuildRecordWith gets an optional out-parameter holding the record's time in the archive before this compile, with 0 meaning none. A record adds to walkedStored only if it is newly walked and had a stored time. When walkedStored equals entriesAtStart, every entry was found and the scan is skipped; otherwise the old scan runs unchanged. Taking the stored time from BuildRecordWith avoids a second lookup, since it already finds the stored entry. New records have no stored time and cannot inflate the count, and a name that Add refuses is not counted twice.

The test must fix both paths. A fresh compile over three records should report an empty list, not an unset one. After deleting gone.dbr, adding A.dbr next to a.dbr, and adding new.dbr, the list should be exactly records\gone.dbr. A.dbr has to be written directly, because the helper's case-insensitive lookup would find a.dbr instead.